A failed write to standard output always reports "keyscript: write error: ..." and exits with status 1. Other programs built on this output code need the message to carry their own name and need to end with an exit status of their own choosing, so callers can tell what failed.

Today fail_write hardcodes the prefix "keyscript" in the message it sends through write_message, and it calls std::exit(1). Any other program linking this output layer therefore misreports itself, and it cannot keep its own exit-status convention when standard output is closed or the disk fills. I want one call, made once at startup, that sets both the name and the status. That fits better than threading them through flush_output or write_output, which many callers use. File-level statics with defaults of "keyscript" and 1 keep current behaviour for anyone who never calls it.

The name pointer is stored, not copied, so the caller has to pass a string that lives for the whole run, such as a literal or argv[0]. I do not note that in the header. The header comment about exit status 1 also needs to allow for the program's own choice. A test should use a failing write_function and check two cases: the default message and status 1 when nothing is set, and the custom name and status after the program sets them.